The text command benchmark only times the core routines (entity conversion, blanks to tabs and back, sorting) on a pre-split string. That says nothing about what a user waits for when picking the menu command in an open window, including the undo step. The timings are also the best of three per side, taken in separate blocks, so a change of load on the machine can skew the ratio against sed, expand, unexpand and sort. The benchmark should measure both the window path and the core routines. Each should be compared fairly against the same tool, with the spread reported. The sort goal should be tightened.

Today the benchmark builds a 20 MB file and times sed, expand, unexpand and sort up front, each as the best of Runs. Then it reads the file itself, converts LF to CR LF by hand to mimic what the editor hands out, and splits it into lines. Each core routine is timed with timeIt and reported as a best-of ratio by a local report function that keeps its own allMet flag. Nothing runs through a document window, so the cost of getting the text out of the editor, putting it back and recording undo never appears. Tools and routines also run at different moments, so a burst of load hits one side only.

The shared timing header is moving to interleaved rounds: a Side has a name, a run returning success and an optional prepare outside the timing. compare runs ours and anchor alternately after a warm-up and reports min, median and max plus the median ratio. finish presumably reports the overall result. The structure benchmark already uses this, together with a window helper that opens a file in a document window and can trigger menu commands by name and undo everything. I rebuild this benchmark the same way. It becomes a QApplication, defaulting QT_QPA_PLATFORM to offscreen so it runs headless, and it opens the 20 MB file in a BenchWindow.

For the window rows, a small lambda wraps compare. The run triggers the command and returns isUndoAvailable(), so a command that silently did nothing counts as a failure instead of a suspiciously fast time. The prepare undoes everything and clears the prompts. The entity conversions act on a selection, so prepare also calls SelectAll. Sorting asks a question, so prepare queues a No answer on the app's prompts. The tab width must be 4 to match -t4, so I set editorSettings().tabWidth before any command runs. After the window rows I undo all again so the core rows see the original text.

For the core rows I take the text from ed->Text() and the lines from ed->Lines() rather than re-deriving them by hand. That way the input is exactly what the editor hands out, and I drop the manual CR LF replacement. I still remove a trailing empty line. htmlInUmlaute needs an HTML input, so I produce it once outside the timing. Each routine becomes a Side through a core() helper that always returns true. The tools become Sides via tool(), which takes a display label, program, args and output file. The per-row printouts of replacement counts go away, since the rows now carry their own blocks.

Goals stay 2.0 for the entity conversions against sed and 1.0 for expand and unexpand. Case-insensitive sorting tightens from 1.0 to 0.6 against sort, and the label now names the mode. The window rows use the same goals as the core rows, which is strict, since they include undo recording. But goals are reported, not asserted, so a miss only shows.

To check it, I'd confirm each window row fails loudly if a command name is wrong, because then no undo becomes available. After undoAll the editor text must equal the file again, so later rounds and the core rows start from the same input. The run must end with the output file removed and the exit code from finish. Other window-driven benchmarks may want the same treatment; that still needs a look.